The document benchmark sets the offscreen platform and drives Google Benchmark with its own copy of main, because the shared Qt benchmark entry point always builds a QApplication. Benchmarks that measure documents alone need a QGuiApplication, so that duplicated setup should go away.

Right now RunWithQt is an inline function. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The rich-text/chat benchmark needs only a QGuiApplication, so its main repeats all of that by hand. The cause is that the application class is fixed. I make RunWithQt a function template with the application type as a parameter and QApplication as the default. Existing callers that write RunWithQt(argc, argv) probably compile unchanged, though I should check them. A runtime flag can't pick a class to construct, and two near-identical helpers would just move the duplication, so a template fits.

Because RunWithQt is now a template in a header, it no longer needs inline. The header comment should mention the QGuiApplication case. The header includes QApplication, which brings in QGuiApplication. The benchmark's main then shrinks to a call to RunWithQt<QGuiApplication> and needs to include the header. A test should pin down that the offscreen default still applies and that an explicit QT_QPA_PLATFORM is still respected.